The comment explaining how the queue judges a client's round trip and pace, and what it assumes before the client has answered, no longer matches how the queue measures these. Readers need an accurate account, especially of startup, so slow clients aren't misjudged.

The file's opening comment says the round trip is how long pictures taken with nothing of ours ahead of them waited to be known taken. It also says an unanswered client counts as keeping up with answers a few pictures late, and a client without a shown pace counts as keeping up on its round trip. That no longer describes the measurement. The round trip is the shortest wait of a picture sent when the client had taken everything before it, with room for a busy machine, scaled by the share of pictures the client takes. At startup the client may simply have a few pictures in flight, bounded so a slow client does not start with old pictures. I am rewriting the paragraph to say exactly that.

In TakeRateLocked, OfferRateLocked is called before the check for an empty pace_. The result is unused when the function returns -1.0. I am moving the call after that check. A test should probably pin down that an empty pace still gives -1.0. The code that picks the shortest round trip and caps startup sends still needs a look to confirm the new wording.